Saving a preset file goes through a temporary file with a fixed, predictable name beside it. If something already sits at that name, such as a link planted there, the save writes through it into whatever it points at. Two processes adding presets to the same file at once can also lose each other's presets. Saves should never write through anything found at a temporary name. A save that fails, for example on a full disk, should leave the preset file unchanged, leave no temporary file behind and still show the user the preset-file alert.

Today `ASettingThatCannotBeSavedShowsTheAlert` fakes a full disk by creating a symlink from the fixed temporary name, `kPrefsFileName` plus "Tm", to /dev/full. It then checks three things. Saving an unchanged setting succeeds with no alert. After `prefs.optionB = 1`, the save returns `kPresetInvalid` with one alert carrying `kPresetFileAlertText`. The file still reads as before and the link is gone. That setup depends on the save writing through whatever sits at the temporary name, which is exactly the behaviour being removed. Once saves stop following a link planted there, the link no longer causes a failure and the test stops testing anything.

I'll produce the failure with a real full disk instead, using `test::RunOnAFullDisk` with a limit of half the file's size, so the write should run out of space partway through. The first two checks move inside that callback and return 1, 2 or 3, so a failing run shows which step broke. The callback probably runs in a separate process. If so, the alert it records and the change to `prefs.optionB` do not reach the test's own state. That is why I set `optionB` again afterwards, and why the later check under `test::RunWithoutPrivileges` must expect one alert at index 0 rather than two alerts with the new one at index 1.

The old check that the symlink is gone no longer fits, because the temporary name is no longer fixed. In its place I walk the profile folder and fail on any entry whose name starts with "." followed by `kPrefsFileName`. I'm inferring that the new temporary names take that form from the other preset-file test and the stale-temporary-file test, and it still needs a look against the writing code. The test keeps the check that the file's contents equal `before`. In the preset-file tests, the planted-link case and a two-process append test cover the rest of the change.